When a status line holds several pieces, reading one piece can leave state behind that skews how the next piece is matched. A piece that fits no message table could then be taken for a known message. Each piece should be matched on its own, and unmatched text should stay plain text.

Status_Pieces reads a status line of any length in one pass. To stay linear, the search probably remembers where it last found each literal of a message pattern, such as the "bb" and "cc" in "Q%1bb%2cc". The trouble starts if that memory outlives one search. The first piece, "Q bb x", does not fit the pattern, but the search for "cc" may already have recorded a place in the text that follows. When the next piece, "Q1cc2cc", is tried, a stale position could stand in for a "bb" it does not contain, and the piece would be misread as that message with invented arguments. The remembered places have to belong to a single search and be cleared or re-scoped at the start of each piece. Dropping the memory entirely would give up the one-pass guarantee the neighbouring test relies on.

The test should use exactly that shape of line. It should expect two pieces, both with Message -1, and the second piece's Text kept as "Q1cc2cc" unchanged. That pins down that no position leaks from one piece's search into the next.